The explorer's net and Mohr diagrams each keep a private copy of the analysis state and a separately set pore pressure. Every caller has to push a fresh copy and the pressure into each diagram after each change. If any push is missed, the diagrams quietly show stale or inconsistent data. The diagrams should draw straight from the analysis model they belong to, with pore pressure taken from that model too. When the model changes, the caller should only have to tell the diagram to bring itself up to date. The picture tests need to work with this arrangement.

At present ExplorerNet and ExplorerMohr are default-constructed and fed by SetState, which copies an AnalysisState into state_. They are also fed by SetPorePressure, which stores porePressure_ separately. The net's RefreshField builds its FieldInputs from state_ and porePressure_, so two independent setters decide what it draws. The tests mirror this. A DefaultState helper builds a throwaway AnalysisModel, computes it, and returns a copy of the state, and most tests hand that copy to a diagram.

The cause of the trouble is the duplication. The model already owns the state, and the pore pressure probably belongs there as well, since the new field inputs read s.porePressure. Keeping copies means the diagrams can drift from the model. I will make both diagrams hold a const reference to the AnalysisModel, passed to their constructors, and read it through a private State() accessor. ExplorerNet gets a Refresh method that reruns RefreshField and repaints. SetField now simply calls Refresh. The Mohr frame reads the pressure from the state when it places the circles and the joint.

Keeping SetState as a thin wrapper would have been less churn. But it would still invite callers to hand in a state that is not the model's, so I am dropping it along with SetPorePressure. The Mohr frame-fitting moves out into a shared FitMohrFrame that returns a plain MohrFrame. That frame's plot is a struct with left, top, width and height instead of a QRectF, and it converts coordinates through X and Y. Point placement therefore becomes the static ExplorerMohr::At(frame, sigma, tau) instead of a member of the frame.

For the tests, DefaultState can no longer return a copy that a diagram accepts. I am turning it into Analyse(model, stress), which writes the main window's defaults into a caller-owned model and calls ComputeAll. Its stress argument defaults to {3.4, 1, 8, 1, -1, 2}. Each test then owns its AnalysisModel, analyses it, and builds the diagram over it. The model has to outlive the diagram, and declaring it first guarantees that. In the Mohr test I take the state by const reference from the model. I call ExplorerMohr::At with the frame, and I build a QRectF from the frame's plot fields before the containment check.

One edge case needs care. In the all-equal-stresses test the net is built before the model is analysed, then the model changes twice. The net does not observe the model, so I have to call Refresh after each Analyse. Without it the net's cached field would be stale, because its FieldInputs comparison only runs inside RefreshField. The test therefore also checks the intended contract, that Refresh picks up changes made to the model after the diagram was built. That test and the equal-pair cases now also get the default convention, user plane and joint through Analyse, where before they set only the stress. That should not affect the label checks.

What the tests should pin down stays the same. The primitive circle is centred, with its radius taken from the smaller side. The joint pole is orange at JointPoleAt. The "every direction is principal" note appears only for equal stresses. Equal pairs hide the coincident axis labels. The Mohr circles use one scale on both axes, with the measured radius matching radius times pxPerUnit to within 1e-9, and the orange joint point lies inside the plot. Elsewhere, the main window and any other caller of SetState or SetPorePressure still need updating to construct the diagrams with the model and to call Refresh.